The sign server reads its history files from a folder it keeps for itself, but if one of those files is a symbolic link it reads whatever the link leads to. Every save then replaces the link with a plain file rather than writing through it, so what was loaded and what gets saved no longer match. For that folder, a link should be reported as unreadable and left alone. Separately, a failed save only says the file "could not be written" and never why. Users should see the system's reason, such as a full disk, in both the per-file note and the overall message.

On Windows, ReadRegularFile opens the path with CreateFileW using only FILE_ATTRIBUTE_NORMAL, so a symbolic link or other reparse point is followed to its target. The only filters after opening are that GetFileType must report FILE_TYPE_DISK and the size must fit the limit. ReplaceFileDurably returns a bare false on every failure path: when CreateFileW fails for any reason other than ERROR_FILE_EXISTS, when no unique temporary name could be created, and when the write, flush, close, attribute reset or MoveIntoPlace chain fails. The caller gets nothing to say beyond "could not be written".

For the link, the header gains a SymbolicLinks choice that defaults to Follow, so every existing caller keeps its behaviour and only the server's own folder passes Refuse. On POSIX, O_NOFOLLOW makes open fail with ELOOP. Windows has no single flag that does that, so with Refuse I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. Then I ask GetFileInformationByHandle and return Unreadable if FILE_ATTRIBUTE_REPARSE_POINT is set, or if the query fails. I could check GetFileAttributesW on the path before opening, but the name could change between that check and the open. Asking the open handle tests exactly the file that would be read. The test covers every reparse point, not just symbolic links, and I think that is right for a folder the program owns. A regular file passes through unchanged, because its attributes lack the flag.

For the error, I add an optional std::error_code pointer, defaulting to nullptr, and a small lambda that stores GetLastError under system_category and returns false. The ordering is the subtle part. Resetting the handle and calling DeleteFileW on the temporary file can both overwrite the last error, so the lambda has to run before that clean-up. When the name loop gives up, the last error is probably ERROR_FILE_EXISTS, which is still a fair reason. WriteAll needs a look: if it can fail on a short write without a Windows call failing, GetLastError may be stale there.

Elsewhere, WriteHistoryFileAtomically and SaveHistories must carry the code up so that the first failure reaches SignHistory::Save. That function turns it into words through SystemErrorWords, which on Windows goes through link::SystemErrorText because error_code::message is poor there. LoadHistories also has to accept the links choice and pass it down to ReadHistoryFile.

Tests should pin down several cases. A symbolic link to a valid history file reads as Read with Follow and as Unreadable with Refuse. A plain file reads normally with Refuse, and a missing file is still Missing. A save that cannot succeed, such as one into a folder that does not exist, fills the error code with a nonzero value and leaves no temporary file behind. Passing no error pointer still just returns false.